Walking a board's device tree costs more than it should. Every directory depth gets a fresh entry buffer, and that buffer is zero-filled when it is allocated. For a board's small directories, clearing the buffer costs more than actually reading the entries. The walk should stop paying for this wasted work, and its results must stay exactly the same.

The walker keeps one buffer of kBufferSize bytes per depth in buffers_ and allocates each with std::make_unique<char[]>(kBufferSize). That form value-initialises the array, so every new depth zeroes the full buffer. getdents only writes the entries it returns, and the walk reads only those, so the zeroing buys nothing. Buffers are already reused across sibling directories without being cleared, which suggests nothing depends on the contents being zero.

The fix is to wrap the bytes in a small struct with a user-provided empty constructor and keep make_unique. Value-initialising a type whose constructor is user-provided just calls that constructor, so the array is left uninitialised. A defaulted or omitted constructor would bring the zeroing back, and the comment has to say why the constructor is written out. I could use make_unique_for_overwrite if the project's language standard allows it, or a bare new char[]. The struct keeps ownership in a unique_ptr and works on any standard. I still need to confirm the loop never reads past the byte count getdents returns. A test should check that the walk lists the same entries as before, including for nested trees deeper than one buffer.